Each script message handler and the Tarnix bridge decide for themselves whether a page belongs to the community, and each refuses outsiders in its own way. Pages outside the community should be turned away in one place, the same way for every message.

Today `TarnixBridge::create` builds the bridge over the barcode, location, contacts, calendar and review plug-ins and then calls `setSenderCheck(isCommunitySender)`. Foreign pages get the bridge's own answer, "The Tarnix bridge does not answer this page." The authentication, bootstrap and native-event handlers repeat the same `isCommunitySender` test, each with its own reply or log. Since the web view configuration factory is getting a single sender policy on its user content controller, the bridge's check only duplicates it. I drop that check and the `CommunitySender` include, and I reword the comment so it credits the web view's policy. Keeping both would give two different refusals for the same page.

This only holds when the web view uses the factory's default configuration. Other callers of `create` still need a look. The bridge test has to build its web view from that configuration. It should expect the controller's refusal text for foreign pages: another site, plain http, another port and a look-alike host. The runtime check should count the Tarnix script by its prefix, because the configuration adds scripts of its own.